The two-thread polling test for the simulated device gives false results. A moving simulated clock can turn the long stretches of polling between lines into apparent silences, and zero readings are simply skipped. The test should treat a missing mass after the first weight line as a fault. It should also check every reading, zero included, against the lines actually sent.

Today the host loop in this concurrency test starts reporting "no mass" as soon as `masse` fails, even before any weight line has arrived. It also drops any reading equal to 0.0 without checking it against the sent lines or the previous value. I think the zero skip was a workaround. Before the first real line, or after a gap the device took for silence, the reading comes back as zero or absent, so the test either missed values or flagged noise. The likely root cause is the simulated clock. If it advances on each call, thousands of polls between two lines look like a timeout to the reader.

So I'll freeze the clock with `appareil::pas(0)` right after `appareil::journalise(false)`, so polling never makes time pass. I'll also add a `vue` flag. "No mass" is tolerated until the first successful reading and counts as a fault after that. Once the flag is set, every value, including zero, goes through `envoyee` and the ordering check. I should still check that `pas` exists and that 0 really means a standing clock.